In the module store, a card's "Szczegóły" button hands whatever address the catalogue names straight to the desktop browser, whatever kind of address it is. Only real web pages should open: https, or http to this machine when the store runs locally. Anything else should simply not open. When no browser can be started, the user currently gets the GUI library's own English box; they should get a Polish message in the program's usual message box, captioned "Sklep modułów", naming the page. Separately, the card's main action button has a fixed width, so a longer label is clipped.

Today `OpenDetailsPage` only checks that the index is in range and that `details_url` is not empty, then calls `wxLaunchDefaultBrowser` with the catalogue's string as it stands. So a `file:` path, a `javascript:` address, a bare local path or plain http to a remote host would all be passed on. The library also reports a launch failure itself, in English, and the panel never learns that anything went wrong. In `AddModuleCard`, the primary button is built with `wxSize(220, -1)`, which pins its width no matter how long `state.primaryLabel` is.

The store code gets `IsStoreUrlAllowed`, which accepts an absolute https URL or http to loopback. I'll use that rule instead of writing a scheme check in the panel, so the details page follows the same rule as the store's own addresses. A refused address just returns without a message, because the catalogue is at fault and the user can do nothing about it. For opening, I'll add a small shared `OpenInBrowser` helper that stays quiet on failure and returns false. The panel then shows a Polish `ShowMessageBox` containing the URL. The helper gets a replaceable handler so tests never start a real browser. For the button, I'll keep 220 as a named constant and set the minimum width to the larger of that and the button's best width, so short labels keep the usual look.

The test needs the HTTP test server to return a custom catalogue. Each module in it carries one URL. The two that should open are an https URL with a query and a fragment, and http to 127.0.0.1 with a port. The refused ones are remote http, `file:`, `javascript:`, a bare path, and an https URL containing a space. Clicking every "Szczegóły" button should pass exactly the two allowed addresses to the handler, in order, and show no box. When the handler then reports that no browser started, one box with the caption "Sklep modułów" should appear.